Search hits report a document's name, path and metadata as they were when the document was indexed. When a document is renamed, moved or retagged in the archive, or deleted from it, results show stale details or point at files that no longer exist. Hits should reflect the archive's current state.

Today `SearchIndex::search` ranks pages and then fills each hit's document from its own `search_documents` row, by doc_id. That row only changes through `indexDocument`, `updateDocument` or `removeDocument`. So anything the archive changes without calling those leaves the index copy out of date, and a deleted document can keep showing up. Rather than trying to catch every archive mutation and push it into the index, I'll let the index ask the archive directly. I'll add a `Resolver` callback, a `std::function` that takes an id and returns `std::optional<IndexedDocument>`, set through `setResolver`. When a resolver is set, a hit takes the document it returns, and an empty result drops the hit. Without a resolver, the current SQL lookup stays as the fallback.

The resolver is set under `_mutex`. In `search` I copy it locally before the loop. I keep the hit's `id` as the indexed key even if the resolver returns a different one. One side effect: dropped hits mean fewer results than `limit`, because trimming happens before resolving.

The test should index a document under an old name, install a resolver that renames it and adds metadata, and check that the hit shows the new name and metadata. It should also check that a document the resolver reports as missing is left out of the results.